The peak-memory benchmark does not report what a single turn uses. Heap memory freed by earlier work stays counted in the process's resident size, so it inflates every turn's peak. The benchmark should measure only the memory the turn itself adds, so that running with the Words.Dat cache on and off can be compared fairly.

Before each measured turn, the `resetPeak` lambda in `PeakMemory` writes "5" to /proc/self/clear_refs. That resets the kernel's peak resident size to the current resident size. The problem is that "current" still includes pages the allocator kept after earlier frees, such as data from setup, previous turns or the Words.Dat file the benchmark sizes. Those pages count against the turn as if it had used them. I call `malloc_trim(0)` right before the clear_refs write, so glibc hands free heap memory back to the system and the new baseline is the live memory only. Doing it inside `resetPeak` covers every place that already resets the peak, and it needs only the extra `<malloc.h>` include.

The catch is that `malloc_trim` is glibc-specific. That fits, since the benchmark already relies on Linux /proc. It also releases only free pages, so fragmented arenas can still keep some memory. A check should confirm that the reported peak stays steady across repeated iterations and that the cache-off and cache-on runs differ in a sensible way.